USB API ports whose names end in a number above 3 are installed inconsistently. For a port such as "USB_<model>_6", the printer gets the name suffix "(U) 4". The printer-id check compares against a different id than the one written as the port's PORTNAME value. So the user can be asked to change an id that is already right, or jobs can reach the wrong printer. The port's trailing number should drive all three consistently: the printer name, the id the printer must answer to (counting from the model's first id), and the PORTNAME value.

Today three places each read a USB API port's number in their own way. UsbApiPortNumber returns 1, 2 or 3 if the name contains "_1", "_2" or "_3" anywhere, and 4 otherwise. Prepare appends that number to the printer name as a single character. CheckUsbApiPrinterId compares the same number against the printer's internal id modulo 8, plus one. SetPortPrinterId ignores both and takes only the last character of the port name as a digit, adding it to the model's IFaceUSBDevID minus one.

For "_6" that means the name says 4, the id check expects id 3 and PORTNAME gets base plus 5. None of them agree. The id check also never counts the model's first id, so with a nonzero IFaceUSBDevID it disagrees with PORTNAME even for "_1" to "_3". A name like "_13" gets PORTNAME from its last digit, 3. A non-digit last character makes SetPortPrinterId compute base plus 0 minus 1, which wraps around as a DWORD when the base is 0.

The cleanest fix is to make UsbApiPortNumber the single source. It should read the number after the last "_". Only digits count, at most three of them, and the value must be between 1 and a limit of 999. Any name that does not end that way falls back to the old 1/2/3/else-4 reading, so existing ports keep their behaviour. I also want a small helper that turns a first id and a port number into the printer id: first id plus number minus one, modulo 8. CheckUsbApiPrinterId should read IFaceUSBDevID for m_printerName and compare that id plus one with the expected value. SetPortPrinterId should use UsbApiPortNumber instead of the last character. Prepare has to write the number with std::to_string converted to UTF-16, because a single character breaks at 10. SetPortPrinterId still writes the value without the modulo, so for ports past 8 PORTNAME and the checked id differ by a multiple of 8. That is probably fine if whatever reads PORTNAME wraps it the same way, but it needs a look.

I considered parsing just the last few digits from the end. That would misread names like "USB_TLX-R102_2(KOVZ)", where the number sits inside the name, and "_1000", which has too many digits. Anchoring on the last "_" and requiring everything after it to be a short run of digits keeps those on the old path. "_2(KOVZ)" has more than three characters after its last "_", so the fallback finds "_2". "_1000" falls back to its "_1". "_0" and "_x" fall back to 4. The digit loop uses -1 as a sentinel and stops at the first non-digit.

Both functions have to be callable from tests, so I move them out of the anonymous namespace and reopen it afterwards for the class-port helpers. The kPortNumberMarks table stays where it is for the fallback.

A table test should cover the edge cases on both functions. That means "_1", "_4", "_5", "_8", "_9" wrapping to id 0, "_13" giving id 4, "_3" with first id 6 giving 0, the inner "_2", "_x", "_0" and "_1000". An install test should take port "_6" with internal id 5. It should pin that no id-change question appears, that the printer is named "(U) 6", that PORTNAME is 5, and that a job sent to that printer arrives at the device.